The label-sheet printing test builds its own test data and checks privately: the per-slot bar codes (EAN-13 and EAN-8, with and without check digit), the string zbarimg is expected to read back, and the rule that sorts a cell's PDF words into text 1, text 2 and bar-code digits. Other label-printing tests need exactly the same codes and the same reading of a printed cell. Copying this logic would let the copies drift apart. The codes and checks should live in one place that every such test uses, and the existing test should keep passing unchanged.

Today the sheets test defines `CodeOfSlot`, which gives each slot a code that varies by format and slot. It cycles on `slot % 4` through twelve digits, twelve plus `EanCheckDigit`, seven digits, and seven plus the check digit. `ScanOf` turns such a code into "EAN-13:" or "EAN-8:" plus the full code, adding the check digit when the length is 7 or 12. `CheckTexts` splits a cell's words by position. A word whose centre is above the cell's middle goes to text 1. Unless `one_text` is set, a word whose top lies within 0.5 of the lowest top in the cell goes to text 2. Any other word must be all digits, or the test fails with "stray word". All of this is file-local, so no other test can reach it.

I'll move the code generator and the scan string into the shared test-support unit as `zl::test::LabelCode` and `zl::test::ScanOf`, declared next to `SheetOfFormat`. That is the natural home because they take the same format and slot numbers. The support file then needs the `ean_encoder.h` include. In `ScanOf` I'll choose between EAN-8 and EAN-13 from the length of the completed code (8) instead of the input being at most 8 characters. For the 7, 8, 12 and 13 digit codes the generator produces, both rules give the same answer.

The word sorting is harder to share, because it currently mixes classification with gtest assertions. Another test may want to judge the texts differently, for example an exact text 1 everywhere instead of the truncated long text in slot 1. So the shared function should only classify: `SortCellWords` returns a `CellTexts` with `text1` and `text2` already joined with blanks, plus a list of stray words. The caller then decides what counts as failure. I keep the geometry exactly as it is, including the middle line, the `bottom_line` maximum seeded from the middle, and the 0.5 tolerance. That way the current sheets test classifies every word as before. The support file needs `<algorithm>` for `std::max` and `std::all_of`.

`CheckTexts` then shrinks to assertions on the returned struct. It expects no strays, and the message names the first one. Because gtest evaluates the streamed message only when the check fails, calling `front()` is safe there. The change is that a cell with several stray words now reports one instead of one failure per word. That is acceptable for diagnosis. Slot 1 still checks that the long text is cut to a prefix that is shorter than the whole and at least 5 characters. Other slots still compare text 1 exactly. Text 2 is still compared against empty when `one_text` is set.

The two call sites that used `CodeOfSlot`, for setting the `cb` parameters and for the expected scan, switch to the shared names. `Text1`, `Text2` and `kLongText` stay local, because they are this test's own data. Any other test meant to use the helpers still needs a look to confirm it uses the same format and slot numbering.

To confirm the refactor, the parameterised sheets test over all formats should pass as before. Every filled slot must scan to `ScanOf(LabelCode(...))`, covering all four code kinds across slots. Each cell must sort into the same texts with no strays. Empty slots must still show no words. If a later test feeds `SortCellWords` a one-text layout, the digits line must not be taken as text 2.